The traffic view's table updates once for every frame: each new row is its own insertion and, once the 10,000-row ring is full, its own removal from the front. On a busy port the view redraws constantly and does the same work for every cell. Pausing is also leaky: the table is meant to stand still, yet shown rows vanish from its top whenever the ring turns. I want the table to move only in occasional batches, at a pace the window sets, to stay fully still while paused, and to stay cheap to paint.

Today the model keeps one RowRing and two sequence numbers, shownFirst_ and shownEnd_, that mark the window the table shows. append() pushes into the ring and, unless paused, raises one rowsInserted per row. When the ring is full it also raises a rowsRemoved for the first row. While paused, shownEnd_ stays put, but the ring still turns, so a shown row that falls out of it is removed from the table anyway. Both habits come from the same cause: the view follows the ring row by row.

I want to separate what is shown from what has come. The table will show rows from a shown_ ring. New rows go into a waiting_ deque, trimmed so it never holds more than capacity_. A new showNew() call moves the waiting rows across in one step: at most one removal at the front and one insertion at the end. The owner decides how often that happens. The window can throttle with kRefreshMs and still show the first frame after a quiet spell at once. I could have kept the single ring and batched its signals, but then a paused table would still lose rows as the ring turns. Two containers let a paused table keep exactly what it showed.

The cost is that "kept" now spans both containers. keptCount() and keptAt() have to give the last capacity rows that came, oldest first. Some of those may sit at the tail of shown_ and the rest in waiting_. If more than capacity rows arrived while paused, none of the shown ones still count as kept, even though the table keeps displaying them until it resumes. setPaused(false) has to call showNew() itself. clear() has to empty both containers, and waiting() becomes the size of the deque. While I am here, I will make the font and brushes that data() hands out once, as members, since painting asks for them constantly. I will also cap the bytes a frame shows with kBytesShown so long frames are not formatted in full.

The tests need to pin down several things. append() alone changes neither rowCount() nor emits anything. One showNew() produces exactly one insertion and, when the ring overflows, one removal starting at row 0 that covers the overflow. A paused table emits nothing even as kept rows push shown ones out. keptAt(0) reports the oldest row still kept. Resuming shows the kept rows and leaves waiting() at zero. The window tests must stop expecting a row in the table the moment a frame arrives, and check kept rows instead.